The grid's accessible table leaves out the header row and the channel-label column. A screen reader walking a row never hears "CH03" before the frequencies, and walking a column never reaches its header. Table coordinates are also shifted by the fixed rows and columns, so they disagree with the accessible children, whose indices already cover the headers. The table should cover the whole grid: header cells reachable through the table, row and column indices equal to grid indices, and change notifications and selection reported in the same coordinates.

Today GridAccessible builds its table interface over the data area only. rowCount and columnCount subtract GetFixedRowCount and GetFixedColumnCount. cellAt adds those offsets back before calling cellInterface. columnDescription, rowDescription, isColumnSelected, isRowSelected and selectRow each shift the index the same way. The child list is already different: childCount is kRows * kColumns, child(2) is a ColumnHeader and child(3 * kColumns) is a RowHeader. So one accessible object exposes two coordinate systems. Header cells exist as children, but a client that navigates through the table interface cannot reach them. Table index 2 is grid row 3.

That split is the root problem. Assistive tools read a row through the table interface, so they never announce the channel label the way a sighted user reads it. The fix is to make the table the whole grid. rowCount becomes GetRowCount(), columnCount becomes GetColumnCount(), and cellAt passes its arguments straight to cellInterface. The offset arithmetic in the description, selection and selectRow methods goes away. I could keep the data-only table and add the headers some other way. That would keep the two numbering schemes, and header cells could still only be reached as plain children. Using grid coordinates everywhere is simpler, and it matches the children.

The change events have to move with it. CGridCtrl::NotifyTextsChanged currently subtracts fixedRows_ and fixedColumns_ from the changed range. When a header text changes, it reports the data-only extent. It should report grid coordinates. A header change should cover rows 0 to GetRowCount() - 1 and columns 0 to GetColumnCount() - 1. The guard should check that the grid has any rows and columns at all, not that data rows and columns exist. Otherwise clients would refresh the wrong cells.

There are edge cases. Selection semantics stay as they are: a selected row still means data columns from GetFixedColumnCount() to the last column, and a selected column still means data rows. Only the index being compared stops being shifted. columnDescription(0) and rowDescription(0) now point at the label column and header row themselves. They will read whatever the fixed cells hold there, including the corner, and that is probably acceptable but worth a look. cellAt's bounds check keeps working because it compares against the new counts. After SetRowCount shrinks the grid, old indices past the end must still return nullptr.

Besides the two files above, anything else that speaks in table indices needs a look: selectedCells, selectedColumns, selectedRows, selectColumn, and any focus or hit-test code that converts between grid and table coordinates. Each of them must use grid indices directly now.

The accessibility tests pin this down. The first test should say the table covers the whole grid. rowCount and columnCount should equal kRows and kColumns. columnDescription(1) should be "RX Freq" and rowDescription(3) should be "CH03". cellAt(0, 1) should be a ColumnHeader and cellAt(3, 0) should be named "CH03". Every cellAt call shifts by one in each direction: the cell set at grid (3, 1) is cellAt(3, 1), and the rect test's grid (2, 2) cell is cellAt(2, 2). The batched DataChanged event reports rows 2 to 6 and columns 1 to 3, and the deferred one starts at row 7, column 5. After SetRowCount(10), rowCount is 10 and cellAt(20, 5) is nullptr.